Many of the window and command test classes build the same setup by hand. Each one makes a data folder with the sample company, starts a shell test program over it in init, and tears both down in cleanup, each keeping its own fixture and program members. The boilerplate is copied across files and is easy to get subtly wrong. These tests should share one common setup and teardown, so each test class states only what is particular to it.

Right now ProfitLossWindowTest, like MainCommandsTest, OptionsWindowTest, BackupWindowTest and others, derives from QObject. Each holds a unique_ptr to a DataFolderFixture and one to a ShellTestProgram. In init it calls DataFolderFixture::withSampleCompany(), builds the program and verifies start(). In cleanup it resets the program first and then the fixture. The order matters, because the program is built over the fixture. I'll move all of this into a SampleCompanyTest base class. It owns fixture_ and a protected program_ and offers startProgram(), returning the start result so callers keep their QVERIFY, plus stopProgram(), which keeps the program-before-fixture order. I chose helper calls over having the base define init and cleanup itself. The reason is that Qt treats private slots by name, and each test does different follow-up work after starting, such as clearing messages, installing runDialog, or adding fixtures.

The ProfitLoss file still uses DataFolderFixture elsewhere, I assume, so I'll keep that include and only swap ShellTestProgram.h for the new header. The state() accessor still reads program_->state, so program_ has to stay reachable from subclasses. The existing tests should pass unchanged, and that confirms the setup behaves the same as before.